Drawing a preview picture of a large Sproxel CSV export on its own currently reads every cell into memory before rendering. For big models that costs a lot of memory, and the run can fail with an out-of-memory error and produce an empty picture. When an export is drawn alone, with no comparison model, the picture should come out exactly the same without holding the whole model in memory.

Right now `picture_drawing::draw` calls `read_model_cells` and keeps the full `placed` vector, then hands a pointer to it to `render_preview`. Only the nearest voxel along each line of sight in each panel matters, so keeping every cell is wasted memory. If `std::bad_alloc` is thrown, the catch only clears the PNG. I want to stream the export through `for_each_exported_cell` into a `preview_sketch` and give the request `picture.sketch` in place of `model`. The sketch needs its box up front, and `exported_grid_cells` gives it from the grid header. I only take this path when the input is `sproxel_csv`, `compared_` is null (the sketch contract forbids a compare model), a box exists, and `preview_sketch::fits` approves it. If a cell falls outside the grid, the sketch is spoilt and I go back to the full read. The title count then comes from `added()`, so it still matches the number of placed cells.

A test should pin down that as many cells are handed over as `read_model_cells` places. It should also check that spoilt is true exactly when some cell lies outside the box, and that rendering from the sketch gives the same pixels as rendering from the whole vector. A benchmark of sketch gathering would be useful too.